The FFV1 and MJPEG video compressors each carry their own copy of the same format logic: proposing the output format, checking an input/output pair, reporting the largest frame, and checking formats at begin and on each frame. The copies can drift apart. We want one shared implementation that both use, and each compressor should keep only what differs.

Right now each compressor has a file-local matchesOutput and maxFrameSize, and its own getFormat, query and getSize. The matchesOutput copies differ only in the handler they compare biCompression against. The getFormat copies differ in biBitCount: FFV1 copies the input's bit count, and MJPEG writes 24. Both begin methods re-run query and classify the input. Both compress methods repeat the same checks on the output format, the input layout and sizeImage against frameBytes. I'll move all of this into a base class next to classifyDib. It takes the handler in its constructor, and subclasses supply maxFrameSize and outputBitCount, so FFV1 keeps the input's bit count and MJPEG keeps 24. It also gives beginRun, which stores m_input, and checkFrame, which reports ICERR_ERROR when no run has begun.

In Ffv1Compressor::begin, release() has to run before beginRun; otherwise it might reset the m_input that beginRun just stored. That needs checking. Both compressors must derive from the new class and pass their kHandler. Tests should check several things. Each compressor's output header must still carry the right biBitCount and the right biSizeImage. A negative output height must still match. A frame with a short sizeImage must give ICERR_BADSIZE. A frame whose formats don't match the run must give ICERR_BADFORMAT.